Two text files each carry their own identical copy of the helper that groups digits Bulgarian-style ("12 500") and the helper that fills "%" placeholders in a pattern. The copies can drift apart. We want one shared definition that both text sets use, so the formatting stays consistent.

Right now the practice texts file and the bases texts file each define `Grouped` and `Fill` in an anonymous namespace, with the same bodies. `Grouped` takes the digit string from `N` and inserts a space before every group of three counted from the right, except at the start. `Fill` walks the pattern and replaces each '%' with the next value. Once the values run out it copies any later '%' through literally. The bases copy's comment already says it joins "as the exercise's texts join theirs", so the duplication is intentional mirroring. It is still two places to keep in step. I'll move both into one shared header that both files include, and drop the local copies along with the now-unused `<initializer_list>` include. `N` stays local in each file, because both still call it. The shared versions can no longer rely on that local `N`, so they probably need their own conversion or a shared one. I also need to check the build files so the new header is picked up.

A test should pin down a few behaviours. `Grouped` should give "12 500" and "7 812 500", and leave numbers of three digits or fewer, and 0, ungrouped. `Fill` should substitute in order, and leave surplus '%' characters untouched when there are more placeholders than values. Extra values should be ignored.